A value written with a decimal comma, such as "tgal=7,5" on the command line or "7,5" in the MAIN section of the par file, is quietly read as 7 today. The run should stop and name the key and the number that was probably meant. Also, MAIN is read free-format, so a comment after the value that crosses column 20 should not trigger the value-too-long stop.

At present, inppar hands the MAIN section to read_keyed_section with the default behaviour. That default assumes an edit-descriptor field: when columns 20 and 21 are both non-blank, the value is treated as cut. MAIN is read free-format, though. Only the first item of columns 11-20 counts, and anything after a blank, tab or comma is a comment. So I pass ValueRead::FreeFormat for MAIN, and the shared reader then catches the decimal comma for every keyed section. MIXDIF, MIXMOL and LVG keep Edited.

Command-line overrides do not go through that reader. They take up to 20 characters of `rest` and pass them to read_value, so "7,5" comes back as 7. Before that call I check decimal_comma_number(rest). If it finds one, I call decimal_comma_stop with a description of where the value came from, the key=value text with the right end trimmed, and the number it read as meant. The check has to come after the unknown-key `continue`, because an unknown key only warns. A test should show that "tgal=7,5" stops, while "tgal=7" and "tgal=7.5" do not.